When no system tray is present, Vantle can be shown through the desktop entry's actions, but there is no way to quit it short of killing the process. The only "Quit Vantle" sits in the tray icon's menu. Users without a tray need a visible way to quit from the popover's settings. The desktop entry's "quit" action also needs to actually stop the running instance.

Today main wires up only two exits. The TrayPresence's quitRequested goes to QCoreApplication::quit, and so do the Unix signals SIGTERM, SIGINT and SIGHUP. The VantleBus is built with the tracked-file actor, the cleanup service, a callback that shows the popover, and a restore callback for recently trashed files. Nothing on the bus stops the program. So a desktop action running "vantle quit" has nothing to call, and the popover offers no way out. I'll add a quitRequested signal to SettingsView behind a "quit" button and forward it through PopoverWindow's own quitRequested. In main, TrayPopover's window() is then connected to QCoreApplication::quit, next to the tray's connection.

On the bus side I'll pass a fifth callback that queues quit with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the D-Bus call return its reply before the event loop ends, so the CLI doesn't see a dropped call. VantleBus's constructor and its interface need a look so they accept and export the new callback. The test should run with no tray. It shows the popover via the show-downloads action, clicks the gear and then Quit, and expects exit code 0. It then launches a second instance, proving the lock is free again, and stops it with the desktop "quit" action.